The level-blended 8-bit colour sample, blurred_unit_gauss_pyramid_sample4, always runs its in-tile 5×5 kernel in 128-bit SSE lanes, even on processors that have 256-bit integer lanes. This is a hot path for colour sampling, so we are leaving speed unused on most current hardware. On builds that enable wide lanes, and on processors that report them, the blended sample should use the wider lanes. The result has to stay bit-identical to today's output on every machine, so that callers and existing tests cannot tell which path ran.

Today Colour8InTile reads a 5×5 window straight out of one tile, one row pair at a time over three pairs. Each pair but the last gives two 16-byte row loads plus the two fifth-pixel words; the last gives one row load and one fifth-pixel word. The bytes of the two rows are interleaved and each column is multiplied and added against the paired vertical weight with _mm_madd_epi16. That builds five int32 column sums, one per column, in five separate __m128i accumulators. The horizontal pass then converts the columns to double two components at a time (low and high __m128d) and scales by 1/4194304. Because every intermediate is a whole number well inside double's exact range, this path matches the general Colour8Kernel to the bit. That exactness is what the PackedKernelIsTheExactIntegerSum test checks.

With AVX2 the same work packs better. _mm256_cvtepu8_epi16 widens sixteen interleaved bytes at once, so one 256-bit madd covers columns 0 and 1 together (one per half) and another covers columns 2 and 3. Column 4 stays in a 128-bit lane. On the horizontal pass, _mm256_cvtepi32_pd turns a whole column's four components into doubles in one step. The multiply-adds then run as five 256-bit operations instead of pairs of 128-bit ones. The integers summed are the same and are summed in the same order per lane, and the doubles are the same products of wx[c] in the same column order. So the colour should come out bit-identical, and I will state that in the comment. The final float conversion rounds the same scaled doubles, and the shuffle maps byte order (alpha, blue, green, red on little-endian) to component order, as the narrow path does.

I don't want to duplicate the row-pair loading. It carries the subtle "no second row past the fifth" rule and the unaligned memcpy of the fifth pixels. I will pull that into a small always-inline reader returning a struct of the two row vectors and the interleaved fifth, and use it from both paths. kRowBytes moves to namespace scope so both can see it. KernelAxis and Phase also become always_inline. Being called from an avx2-target function must not leave them as out-of-line calls, because inlining across target attributes is the usual trap here. I'll also check the narrow path's wide-weight rejection before taking any references, and mirror that check in the wide version.

Dispatch stays coarse. The wide kernel, Colour8SampleWide, and a noinline BlendColour8Wide all carry [[gnu::target("avx2")]]. blurred_unit_gauss_pyramid_sample4 checks ProcessorHasWideLanes() once, which needs the cpu_features header, and then hands the whole blend over. That keeps one runtime branch per call rather than one per level, and keeps the AVX code from being inlined into the generic caller. The blend copies BlendLevels' logic: BlendLevel, ClampFraction, the early return when f is zero, and the lerp to level L+1. This is a second copy I must keep in sync. Everything is gated on VORNESK_WIDE_LANES and little-endian, since the byte-order shuffle assumes it.

The wide function returns into code that may be SSE-encoded, so it must call _mm256_zeroupper before returning true to avoid transition stalls. The false return happens before any 256-bit register is touched. The accessible/fast checks and the Colour8Kernel fallback are the same as in Colour8Sample, so windows across a seam or near edges still go the general way.

The existing exact-sum test only calls gauss_pyramid_sample4, which never reaches the wide path. I'll extend it so half the samples go through blurred_unit_gauss_pyramid_sample4 at level 0 with f = 0. Those recompute X and Y from the unit position via UnitToPixelX/Y, so the expected sum uses the same pixel position. Both in-tile and across-seam windows, both kernels, and bytes above 127 are then pinned to the exact integer sum on the wide path as well.